Typing scores on the number row only works on US-like layouts. On French, the 1, 2 and 0 keys type &, é and à unshifted. On German, Shift+0 gives =. The board then gets symbols where it wants digits. The number row should give its digits on every layout, shifted or not, the way Windows behaves, so people on non-US keyboards can enter scores.

On Linux, fromEvent falls through to fromQt(event->key(), modifiers). That maps whatever character the layout produces. So a French & or a German = never becomes a digit. The stable thing across layouts is the physical key. X and Wayland number the row's keys 10 to 19 (1 to 9, then 0) regardless of layout. I check nativeScanCode for that range and map it to Qt::Key_1 through Key_9, with 19 mapping to Key_0. I gate this on the platform name being xcb or starting with wayland, because other platforms number scan codes differently. I cache that check in a static. I skip events carrying KeypadModifier so the numpad keeps its own handling. Windows already returns earlier through nativeVirtualKey, so it is untouched. Remapping symbols in fromQt instead would need a table per layout and would still miss shifted cases.

The test switches the layout with setxkbmap and skips if that command fails. A scope guard restores the us layout afterwards. With fr active it types ampersand, eacute, agrave and Return, and expects nledHomeScore to read 120. Then with de it types equal, ampersand and Return, and expects 6. That covers both unshifted and shifted symbols.